After protecting pictures, users must delete the originals by hand, and nothing tells them which protected files actually read back correctly. They want protect to remove each original picture, but only once its protected file has been checked to give the picture back, so no picture is lost. This should work for single files and with --each, and be refused for restore and standard input.

Today the Options struct carries force, legacy, each, recursive and the password file, and parseCommand rejects "-" outside its two allowed places and --recursive without --each. Nothing asks for the original to be removed. I add a removeOriginal boolean to Options, set from a --remove-original argument. parseCommand has to reject it with a usage error unless the command is protect and no operand is the standard stream, because there is nothing to remove when reading standard input and restore has no picture to delete. The header comment on parseCommand should list this new rejection.

The removal itself belongs with the file run. It passes the flag through and, for a single file, releases the input before removing it. With --each, the summary line is printed even for one file and counts the originals removed. The test should pin down that a verified protect removes album/a.jpg in strong, legacy and --each modes, and that restore and "-" fail with status 2 and keep the picture.